The self-decrypting program's main window opens at the same first size and place as the full program's main window. It should follow its own placement rule on the screen, which probably fits a smaller window better. The full program's main window must keep today's placement, and every existing caller should behave as before.

Today PlaceMainWindow sets the least client size, takes the window's screen (or the primary screen), and measures the frame as frameGeometry minus size. It then always asks MainWindowPlacement for a rectangle from the work area, the full screen width, and the least size plus the frame. It has no way to ask for a different rule, so the stub's window gets the program's sizing. There is a separate StubMainWindowPlacement in dialogs/WindowPlacement.h, and it takes only the area and the least sizes, not the screen width. I still need to check that it exists or add it there.

I could write a second placing function, but it would repeat the screen lookup, the frame measurement, and the resize and move. Instead I add a rule argument, an enum with Program and Stub, that defaults to Program. Existing callers then stay as they are, and only the stub's main window passes Stub. Building the area and the frame-adjusted least size once keeps both branches in step. A test should check that Program gives the same result as before and that Stub goes through the stub's placement rule.